A FixadialWidget can report sizes beyond the class library's extent bound. If a host moves the widget to the far end of int and then widens it, Qt's stored right edge wraps past INT_MAX. The size the widget passes to its control then comes out as garbage, possibly negative. Separately, auto-size with a huge font, very wide limits and many decimals makes sizeHint() ask a layout for more than the bound. Both the size the control reads and the widget's hints should stay within 0..kMaxExtent.

Right now resizeEvent hands size() to FollowWidget, and SizeAsked returns Widget.size(). Both rest on QRect::width(), which is computed in int from the stored right and left edges. After move(INT_MAX - 5, 0) and resize(100, 30), the right edge wraps, so the width comes out wrong. I'll add a small helper in the anonymous namespace that reads geometry() and widens left/right and top/bottom to long long. It computes last - first + 1 and clamps the result to 0..kMaxExtent. Both places that read the widget's size will call it. Clamping the int width after the fact is not enough, because the arithmetic that produced it has already overflowed.

The hint problem starts in THostedFixadial::SetBounds. The control's auto-size passes a width that can exceed kMaxExtent. That value goes to SizeAsked and is stored as Hint, and sizeHint() reports it to layouts. I'll clamp width and height to 0..kMaxExtent before calling SizeAsked, which is the same bound the control applies to its own size. Clamping only in sizeHint() would leave Hint and the control's requested bounds out of step.

In the hostile widget tests, I'll extend the ends-of-int test with the move-then-resize case. After a repaint, control().Width() must be at least 0 and at most kMaxExtent. I'll also add a test that sets kMaxFontPixelSize, limits of ±1e15, 18 decimals and auto-size. It expects sizeHint().width() to equal kMaxExtent exactly, so it shows the clamp actually bites. It also expects the height to be within the bound, and minimumSizeHint() to equal sizeHint().